Dragging a column header in the string grid while some columns are hidden has to move the right data. The cell grid underneath reports moves in display indexes, but the string grid stores its columns by real index, so a drag must carry the real column and everything tied to it. That includes the cells of hidden rows, the sort column, the current column and the column-position mapping, while any hidden column in between steps aside. Row and column swaps should likewise exchange whole rows and columns with their heights, colours and sort column. This behaviour needs tests so it stays put.

The cell grid's `MoveColumn` works in display indexes. When a column is hidden, display index 1 to 3 does not mean store column 1 to 3. With column 2 hidden, the drag is really real column 1 to real column 4. The string grid probably translates this in its own override, but I want that translation pinned down. So the first test calls `MoveColumn` through a `TCellGrid` reference, the way a header drag reaches it, not through the string grid's own entry point. The setup is six columns filled with labels, column 2 hidden, row 5 hidden and sort column 4.

After the move, the test checks several things. Real column 4 holds the old column 1's label. Column 2 holds what was column 3. The hidden column has stepped aside to position 1, is still hidden and still holds its own text. The hidden row's cells went along, which I read through `AllCells`, since `Cells` may skip hidden rows. The sort column shifts from 4 to 3, and `ColumnPosition(1)` reports 4. The shifts in these assertions are the edge cases: the moved column's neighbours move down by one, and the hidden column is itself one of those neighbours.

The second test covers the current column after a move. `FocusCell(4, 2)`, then a move from 1 to 4, should leave `Col()` at 3, because the focused column slid left. Moving 3 back to 1 should make `Col()` follow the focused column itself to 1. The third test covers `SwapRows` and `SwapColumns`. Cell text must exchange both ways. A row height set with `setRowHeights` and a colour set with `setColors` must travel with the row. A sort column set on one side of a column swap must end up on the other. Whether every attribute follows in the current implementation still needs a look. If any of these assertions fail, the fix belongs in the move and swap code, and I won't loosen the tests.